The Python sink makes each name into a `str` once, but it recognises a name only by where its bytes live in memory. When the same name comes from two different buffers, for example each row carrying its own copy, every copy gets its own `str` object. JSON values also bypass the sink's name sharing and container handling, because they are converted separately.

What's wanted: each distinct name becomes one `str` per sink, whatever buffer it comes from, and JSON values, including their object keys, are built through the same path as everything else. For large documents this saves memory and allocation time.

Today `PythonSink::name` hashes the pointer and the length of the view into a table of `kNames` slots. A slot matches only when both the data pointer and the size are equal. Two views with equal bytes at different addresses therefore never share a `str`. The match also reflects only where the bytes sit, not what they are. I want the table keyed on content. The slot comes from a cheap mix of the length with up to the first eight bytes and, for names longer than eight bytes, the last eight. These are loaded with `memcpy`, so alignment does not matter. The mix is multiplied by odd constants and the high half is taken. A match is then a full byte comparison of a stored `std::string_view` against the incoming text. A collision only costs a probe, and after four probes the code falls back to a fresh, unshared `str`, as it does now.

Edge cases in the hash are easy to check. An empty view leaves both words zero, so the length alone decides the slot. Names of at most eight bytes leave the tail at zero. Names of nine to fifteen bytes read overlapping head and tail bytes, which is harmless. Because the stored view is compared later, the bytes of every cached name must outlive the sink. The header comment on `key` needs rewording to say so, and `Name` becomes a view plus the strong reference.

`PythonSink::json` currently calls `json_to_python` and puts the result. That probably gives object keys their own fresh strings and duplicates container logic the sink already has. Instead I walk the `JsonValue` recursively:
- scalars go to `null`, `boolean`, `unsigned_integer`, `integer`, `string`, or `PyFloat_FromDouble`;
- arrays and objects go through `begin_array`/`end_array` and `begin_object`/`key`/`end_object`, so member names use the shared table.

Recursion depth on deeply nested input needs a look. So does what the sink leaves behind when a call fails mid-container. An unhandled kind raises `SystemError` rather than falling off the switch. With that, the `json_convert.h` include goes; I still need to check whether anything else depends on it.

Tests should show these things:
- Equal names from two separate buffers produce the identical `str` object.
- Different names that land in the same neighbourhood still come back correct.
- `json()` output matches the old conversion for every kind, including negative integers, doubles, nested arrays, and objects.
- Keys inside JSON objects are shared with row names of the same bytes.